The format-spec header mixes naming styles. Struct fields and functions use PascalCase, as EDK2 style does, but the local in the inline conversion lookup is lower-case. The trailing comments on the struct fields are also padded to column positions that clang-format would not produce. Neighbouring sources have the same kinds of drift: lower-case locals and parameters, and k-prefixed constants. I want this header brought in line with the project's naming and formatting conventions so that it reads like the rest of the code and a formatter pass leaves it unchanged. Behaviour must not change at all.

In this header, FindConversion takes a CHAR8 letter and subtracts FORMAT_INDEX_FIRST to get an unsigned byte offset. It rejects the offset if it is at least FORMAT_INDEX_LAST - FORMAT_INDEX_FIRST + 1, and also if the entry's Known bit is clear. Otherwise it returns a pointer into mFormatConversionIndex.Entry. The local holding that offset is named code, while every parameter around it (Letter, At, Text) is PascalCase. The trailing comments in FORMAT_SPEC and on the Set field of FORMAT_CONVERSION are padded further than clang-format would pad them. I plan to run the formatter over the header and accept its alignment.

The fix is a rename and a reformat only. I rename code to Code and let clang-format decide the comment spacing. I won't rewrite the lookup, for example by moving the subtraction or widening the type. The unsigned wrap is deliberate: a letter below FORMAT_INDEX_FIRST wraps to a large value, and the single comparison rejects it. Any rewrite risks breaking that. The field types and order of FORMAT_SPEC and FORMAT_CONVERSION stay exactly as they are. Only whitespace before the comments moves, so the layout, including the four-byte FORMAT_CONVERSION, is untouched.

The same convention pass should cover the companion sources. Locals and parameters there become PascalCase, such as Letter, Index, At, Value and Digit. File-scope constants become upper snake case. The console's file-local UART base takes an m prefix. None of that alters logic, so existing tests should pass as they are. What matters is that the build still evaluates the LettersFitTheIndex static_assert, that lookups of letters just below FORMAT_INDEX_FIRST and just above FORMAT_INDEX_LAST still return nullptr, and that a clang-format check on these files reports no changes.